When Notion rate-limits or overloads a request and the tool waits before retrying, the progress line always says "seconds", even for a single second. Examples are "NotionAPI rate limited: waiting 1 seconds before retry 1 of 5" and the matching line for an attachment byte upload. Users see this often, because a missing or unparseable Retry-After falls back to a one-second wait. The message should say "1 second" for one and "N seconds" for any other count, including 0. It should read the same for API requests and for attachment uploads.

Two places build a "waiting ... before retry" message today. One is the API request loop in NotionApiService::_sendRequest, which logs through logger_. The other is sendUploadBytes, which prints through run.portPrint at verbose level. Both join std::to_string(wait) with a fixed " seconds". retryAfterSeconds yields 1 for a missing, empty, negative, fractional or unreadable Retry-After, so the "1 seconds" wording is the common case, not a rare one.

I want one small helper next to retryAfterSeconds, say secondsText(int), that gives the number with "second" when it is exactly 1 and "seconds" otherwise. Both call sites then use it in place of their own concatenation. That keeps the two messages in step. Patching each site with its own ternary would let them drift apart later. Zero stays plural ("0 seconds"), which is correct English and matches what the existing tests expect for Retry-After 0. Values clamped to the 60-second cap keep reading "60 seconds". The rest of each message, including the retry counter and kMaxComeBackLaterRetries, stays as it is.

The tests have to follow the new wording. In the attachment upload tests, the waitLine helper currently takes an int and appends " seconds". I'll change it to take the finished wait text as a string, so each expectation states exactly what the user reads ("0 seconds", "60 seconds"). That way the helper doesn't hide the plural rule the test is meant to check. Every caller in this file changes to the string form. This covers the come-back-later sends, the still-rate-limited case and the kill-during-wait case.

On the API side, the rate-limit table case without Retry-After should now expect "waiting 1 second". The worker test that maps Retry-After values to waits should compare text instead of numbers. There, "1.5", "soon", "-3", "" and a missing header all read "1 second". "7", " 3 " and the capped values keep the plural. Together these cases pin both branches of the rule and the 0 and 60 edges.